Every report page looks up course questions by assignment and question number, and per-student work keeps its own per-question bookkeeping in maps and sets keyed on that number pair. For a class with many students this repeats the same tree lookups and allocations over and over. I want the built-in course to offer a fast lookup and a stable, course-ordered place for every question, so that report code can keep plain per-question tables. Lookups must return the same questions as today, including when the course lists a question or an assignment number twice.

Right now CourseQuestions::builtIn fills a std::map keyed on the (assignment, question) pair, and find is a map lookup. A question seen a second time reuses its entry through try_emplace: its text is overwritten, but it is pushed onto the assignment's question list only when new. Empty assignments are dropped at the end. Callers such as the student overview and the question pages then build their own maps and sets on the same pair, which is the cost I want gone.

I keep the map during parsing, because it already gives the "first place wins, later text wins" behaviour for a repeated question, and then move it into a vector in course order after the empty assignments are erased. Walking m_assignments and each one's questions list yields that order. Each question records its position in an index field, so callers can size a vector to the question count and index it directly. For find I fill a two-level table, m_places, indexed by assignment number then question number, storing index + 1 so that zero means "no question". This beats a sorted vector with binary search in the lookup path, and the tables stay small as long as the numbers are small, as they probably are in the built-in course.

Edge cases: if an assignment number occurs twice, both entries share map keys, so the second pass must skip any pair that find already resolves, or the question would appear twice in the vector; I check find before placing. find must reject negative numbers, numbers past either table size, and slots holding zero. Both table levels are grown with max so that a later, shorter row never shrinks one. The question is moved out of the map with at, since every listed number was put there.

Elsewhere, the header swaps its map for the vector and the places table and exposes the ordered list, and the overview and question pages switch to index-based tables. A test should pin down that find returns the same text and given answer as before for every pair, that the list follows course order with index equal to position, that a repeated question keeps its first position, and that unknown, negative and out-of-range pairs give nullptr.